The render tool's tests leave gaps. Nothing checks that `--default` alone produces a correct bitmap, at the default size or when zoomed with a wider pen. An empty output name is not tested. Neither is a number with two leading signs such as `+-5`, which the old number reading looks likely to accept as −5. The new `--version` option has no coverage. Add these cases: each bad command line must fail with usage status and a clear message, and must leave every file untouched. Also make the tests' way of starting the program reusable by other tests.

Today this test class defines its own result struct with an exit code, standard output and standard error, and a private `render` helper. The helper starts the render program in the test's temporary folder. It first strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` from the environment, can redirect standard output to a file, and waits up to 60000 ms. It returns an empty result if the process does not finish normally. The render tool is growing a batch mode with `--output-dir`, and tests for it will probably want the same headless launch. So I'll move the struct and the launch into a small shared tools header and leave `render` as a one-line forward that passes `m_dir.path()`. The behaviour must stay exactly as it is, because every existing assertion depends on the empty-result fallback when the process times out or crashes.

Next is coverage of the start-up pose as a bitmap. The bitmap test already compares the program's output against the raster canvas after DrawMan for a given pose, pen and zoom. Adding `--default` rows reuses that comparison with `startPose()`. With no options the image must be 493 by 397 at pen 2. With `--zoom 3 --pen 7` it must be 1479 by 1191, which is exactly three times the base size. That pins down both the defaults and the scaling without a new test function.

The failure table needs two more rows. The number reading used to skip one leading `+` and hand the rest to `from_chars`. That means `+-5` probably got through as −5 instead of being rejected. The new parsing should refuse it with "--scale must be a finite number, not \"+-5\"" and the usage text. The parser unit tests will check the good case of a sign followed by an exponent with its own sign. Here I only need the end-to-end rejection. The second row is an empty output name given with an explicit `--format png`, so the extension check cannot be what rejects it. It should fail with "the output's name is empty". Both rows expect exit status 2.

The failure test already gives the strong guarantees these rows need. Standard error must start with "zelbrook-render: " plus the message. Standard output must be empty. A snapshot of the folder, which includes a pre-existing `out.png` and a 250-character name, must be unchanged afterwards. So the new rows automatically prove that a bad number or an empty name writes nothing.

For `--version` I'll turn the lone `help` test into a data-driven `information` test with two rows. The "help" row checks that standard output starts with the usage line. The "version" row checks that it starts with "zelbrook-render 0.1\n". Both must exit 0 with empty standard error. I'll switch to `QVERIFY2` with the output as the message, so a mismatch shows what the program actually printed. The version string in the test has to match whatever the program reports. If the version number lives somewhere central, I still need to look at how it reaches the binary.

Elsewhere, every local variable typed with the old struct becomes the shared result type: in the JSON test, the bitmap test, the zbk copy test and the failure test. The build also has to let this test include the new tools header. The header must be able to see the `ZELBROOK_RENDER_PROGRAM` definition where the launch now lives, so I need to check the test target's compile definitions.